The live view windows class does more than manage its windows. It also sets up and tears down the play window library's shared state. Creating windows initialises the library context and the voice talk controller singleton. A file-level counter of live views destroys that controller and the public signal manager when the last view is released. This spreads library lifetime through a UI class, so every other user of the library has to repeat the setup. It is also why `CreateWindows` needs a group manager. The live windows should only create, wire and release their windows, and the library's shared objects should have a single owner elsewhere.

Today `CreateWindows` stores the tree and plugin and increments `g_nLiveViews`. It calls `InitPlayWindowContext` with the group manager and local data manager, initialises Vantrel, and creates the permission manager and `CCameraVoiceTalkController` singletons. `Release` stops each window's live view and detaches its plugins. It then decrements the counter, and at zero it destroys the voice talk controller and `TesselPlayWindow::CPublicSignalManager`. The comment on the counter says these objects are the plug-in's code and must go before the host may unload it. That is a library-lifetime concern placed in a window container. The only reason `spGroupManager` reaches this class is to pass it to `InitPlayWindowContext`.

The counter approach is fragile. Any other code that uses the library without going through `CLiveWindows` gets no context and no controller. A second route to creating views would also have to keep the counter balanced. I move that responsibility out. The test shows the shape: it holds a `CPlayWindowLibrary` member built with two null pointers instead of calling `InitPlayWindowContext` and creating the controller itself. That suggests one object whose construction and destruction bound the shared objects. I prefer this over keeping the counter and exporting it, because a scoped owner cannot be left unbalanced. It also places teardown where the plug-in's lifetime is actually decided. Where the real owner lives on the plugin side still needs a look.

`CreateWindows` loses the group manager parameter, and its declaration and forward declaration of `Kelmot::CGroupManagerDeletage` go with it. Every caller has to drop that argument and must probably make sure a library owner exists before windows are created. `Vantrel::InitVantrel` and the permission manager creation stay in `CreateWindows`. `Release` keeps stopping live views, detaching plugins and clearing the vector. Its header comment should no longer promise that the last view releases shared objects. The playwindow headers are also being flattened, so the includes here change to `playwindow/LiveViewController.h`, `playwindow/PlayWindowsPtzMgr.h`, `playwindow/StreamPlayWindowWithTask.h` and `playwindow/ptz/PTZControlWnd.h`. The direct includes of the voice talk controller and context headers go away.

The ordering edge case matters. The library owner must outlive every window, because `Release` still calls into windows that probably use the voice talk controller. A test should create and release live windows twice with the library object alive, and check that the second round still finds the controller. The PTZ test should keep passing with only the library member in place of the old setup.